With the Unified CPT-based method selected, a clay segment that has no undrained shear strength (none entered and none derived from a layer qc) is reported as missing strength. That method's clay and silt rules work from the cone alone, so the warning is spurious. It should not appear for this method.

Right now AddMissingStrengths skips a clay segment only when seg.undrainedShearStrength is above zero. Otherwise it records kUndrainedStrength as missing, against kUnitSkinFriction when there is no friction below the top and against kUnitEndBearing when the unit end bearing is zero. For the methods we have today that is correct, because their clay rules all read cu. The Unified method is being added with clayFromCone set in its identity, since its clay rules read qt and fs and never cu, so for it this report is false. I could check for DesignMethod::kUnified by name. I prefer keying on InfoOf(method).clayFromCone, which matches how the sand branch already relies on coneBased.

The sand branch stays as it is. Unified is coneBased, so it already skips the missing Nq entry. A test should run Unified on clay with no cu and expect no missing entries. It should also run an older method such as API on the same clay and check that both entries are still reported.